The test helper describing a Provider.dat record is named with a generic "spec" word: the struct ProviderSpec, and parameters and locals called specs, spec or s. The page-queue test uses a struct named plainly Spec for a different thing. Readers can't tell from the name what a "spec" is. The names should say what the value holds. For the provider helper, that is the provider record's field values that the fixture writer leaves zero. For the queue test, it is the shape of a page. The shared header and every test that uses these names should follow, with no change in behaviour.

In the shared test header, ProviderSpec carries a name, a delivery type, a map from byte offset to text field, a map of 4-byte ints, and a msgLength. providerFileOf takes a vector of them. It builds ProviderFixture entries, calls providerFile, then patches each record in place at kHeader + i * kSize + off. Text fields get a length byte followed by the text, and ints are memcpy'd. The fixture's providers() forwards to it. "Spec" says nothing about any of this. The struct is really a bag of extra field values, so I'll call it ProviderFields. I'll rename the vector parameter from specs to providerList in both providerFileOf and providers(), and leave the loop variable s alone.

The rename touches code outside this header. wctpProvider and smppProvider return test::ProviderFields. startCarrier in the carrier test returns the type, and its local spec becomes fields. Those helpers use designated initialisers, so only the type name changes and the member names stay exactly as they are. The page-queue test has its own anonymous-namespace Spec. I'll rename it PageShape, with the members spec becoming shape in Reference::Entry and Step. It isn't related to the provider struct, but it suffers from the same vague word, and handling both in one pass keeps the vocabulary consistent. A type alias from the old name would keep every caller compiling without edits. I'd rather have one name than two, though, and the only callers are tests in this tree.

Nothing about offsets, the byte layout or the patching logic changes. No new test is needed. The existing SNPP, SMPP, WCTP, TAP-over-IP, SMS and queue-reference tests must build and pass as before. Before finishing, I still need to grep for any remaining ProviderSpec or stray .spec uses in other test files.